A child process forked while another thread of the parent is setting annotations or attachments can inherit the extras lock in its held state. No thread in the child will ever release it. The child's next annotation call then spins forever, and a crash in the child waits out its bounded retries before it reads the table unlocked. Forked children should set their own annotations and report crashes without waiting on a holder that does not exist in their process. This matters for any program that forks while other threads are running.

Today `g_extrasLock` is a plain spinlock that holds 0 or 1. `LockExtras` masks all signals and loops on a compare-exchange from 0 to 1, yielding between tries. `TakeExtras`, used at the crash, tries up to 1000 times with `CrashSleep` between tries and reads the table as it is if it never gets the lock. After a fork, only the forking thread exists in the child. If another thread held the lock at that instant, the word stays 1 forever. `LockExtras` in the child never returns, and the crash path wastes its whole wait.

I want the lock word to record who holds it. Storing the holder's process id, fetched with a direct `SYS_getpid` syscall, makes that possible. When a compare-exchange fails, `expected` holds the current owner. If that is this process, a real thread here holds the lock, so I reset `expected` to 0 and yield as before. If it is some other id, it can only be an ancestor whose thread is gone here, so I retry at once with that value as `expected` and take the lock over. Because the exchange is atomic, two threads in the child racing to take over cannot both win: the loser then sees its own id and waits normally. `TakeExtras` gets one extra exchange attempt using the read value. A takeover may find the table half-updated. The comment should say that counts and lengths are bounded, so the reader stays within the arrays. The unlock path probably already stores 0, but it still needs a look to confirm that it does not store 1 or compare against it.

The test should have a program that annotates in a loop on one thread while the main thread forks repeatedly. Each child sets its own annotations and exits. The run should end with exit code 0 instead of hanging.